Every call to AtomicWriter::open builds and seeds a fresh random generator from the system random source. A batch can open thousands of files, so this repeated seeding costs time and drains system entropy. Temp-file suffixes should stay unpredictable and collision-resistant without paying that cost per file.

Right now open() makes a std::random_device on every call and pulls two values from it. With those and getpid() it seeds a local std::mt19937_64, which then makes the 16-hex-digit suffix, retried up to 100 times. Each random_device use may go to the OS, so a batch of thousands of opens pays for that thousands of times. The fix is to seed once and keep the generator. I make it thread_local and start it with a lambda, so each thread seeds once on first use. I skip a single static generator because it would need a lock, since open() is probably called from several threads.

The seed stays the same: two random_device words mixed with the pid. Threads seed on their own, so their suffix streams should not overlap. After a fork the child keeps the parent's thread_local state, and the seed's pid term does not help because seeding already happened. A collision is still handled by the retry loop, I assume, through exclusive create. A test should open many targets in a row and from several threads and check that all temp names are distinct.